Play-list entries for .MP4 recordings take their time from the file system instead of from the movie header, as .MOV recordings do. Movies whose header has no creation time show the zero time, even when the recording's own GPS fixes carry a date. Entries should show the real recording time, because the list is sorted and read by it.

Today AddFile sends only .MOV files that are not NT96650 layout to SetTimeFromMovieHeader. Every other extension goes to SetTimeFromFile. MP4 uses the same moov/mvhd header, so it should take the same path, with the NT96650 exception kept as it is. Inside SetTimeFromMovieHeader, a failed ReadMovieTime currently falls straight to kZeroTime. I keep the header as the first source. Only when it yields nothing do I ask the entry's layout reader for its first dated fix, and turn those milliseconds into a MovieTime.

That needs a path-level FirstUtcMs and a public UtcTime, which reuses the existing broken-down UTC conversion so both sources format identically. The fallback costs a decode of the track, but only for header-less movies. Layouts that do not date fixes default to nothing, so the zero time remains. The lock flag is still read from file attributes either way. Tests should pin down four cases: an MP4 with a header time, a header-less timed-track movie giving its first fix's UTC, fixes without dates being skipped, and a non-dating layout keeping the zero time.